A program opening a save cannot tell whether the saved world has the player's tram until it loads the map and restores the world. We need to read that from the save alone, and get a clear Russian error when the save's world part does not read.

The header today offers LoadSavedMap and RestoreWorld, and a check that the save restores over its map. All of them work against a map or a world, so learning whether the save has the player's tram means restoring it, or at least preparing the map first. A program deciding how to present a save, for instance whether there is a tram to take over, probably wants that answer before it leaves its open map. So I am declaring a function that reads only the save. It reports the answer through an out parameter and returns false with one Russian line in `error` when the world's part does not read, matching how the neighbouring functions report failure.

The edge case is a save whose map part is fine but whose world part is broken: this must fail without touching any map. The implementation and its callers still need adding elsewhere. Tests should pin down true and false answers on saves with and without a player's tram, and the false return with a non-empty error on a corrupt world part.